Saving a design over an existing input file does not respect what was already there. If the old file had a mode such as 0640 or 0604, the saved file ends up with whatever default the program happens to create, not the old one. If the path the user saves to is a symbolic link, the link is probably replaced by a plain file, and the real file it pointed at is left stale. Saving should update the file the link leads to and keep its permissions. The links should stay as they are, because shared setups often depend on both. A save through a loop of links should fail.

The writer already saves with care: the earlier test shows that a failed save leaves the old contents and no temporary file behind. That almost certainly means WriteInputFile writes a sibling temporary file and renames it over the destination. That rename is what causes both problems. The temporary file gets the process's default mode, not the old file's. And renaming onto a symlink's path replaces the link itself rather than the file it names.

I keep the write-then-rename approach, since it is what protects the old file when a save fails. Before writing, I resolve the destination through any chain of links to the real path. Each link target is read and taken relative to the link's own directory, which is what the relative-link case needs. The temporary file goes beside that resolved file so the rename stays on the same filesystem. If the resolved file exists, its permission bits are copied onto the temporary file before the rename. A dangling link should resolve to a target that does not exist yet, and the save should create it there with the normal default mode. For a loop, I could use a hop limit or track visited paths. Either way the save must return not-ok and leave the link in place. I avoid fs::canonical for this, because it fails on the dangling case, and it is unclear how weakly_canonical handles loops.

The test should cover two unusual modes on a plain file, so that a fixed default cannot pass by luck. It should cover an absolute link, a relative one, and a link to a link, checking in each case that the target's contents are the new text, its mode is unchanged, and the link is still a link. It should also cover a dangling link creating its target, and a self-referential link being refused and surviving.